When I pick "Write Firmware to EEPROM" from a board's menu, the file dialog opens in its own place and ignores the firmware file the main window is working with. I have to browse to it every time. The dialog should start at the window's current firmware file. Once I have written a file to an EEPROM, it should start at that file instead.

Today WriteFirmwareItemClick goes straight to OpenEm->Execute(). TEepromMenu has its own TOpenDialog, made with the name "EepromOpenEm", and nothing sets its FileName beforehand. So the dialog has no connection to the main window's OpenEm, which holds the firmware being uploaded. I could hand the menu a pointer to the window's dialog. I would rather have the constructor take a std::function<QString()> that gives back the current firmware file. It is read each time the item is clicked until a file has been written, so it follows later uploads, and it keeps TEepromMenu independent of TMainForm. TMainForm passes a lambda that returns OpenEm->FileName.

The menu also keeps chosenFirmware_, which is empty at first. Before Execute I set FileName to chosenFirmware_ when it is non-empty, and otherwise to lastFirmware_(). I record the file only after Execute succeeds, so cancelling the dialog changes nothing. The header needs the new signature and both members. A test should check the folder each file dialog opens in: first where the uploaded file is, then, after an image has been written, where that image is.